A save of a text file currently clears away the hidden ".name.saving-…" temporary files beside it, assuming every one of them was left by a save that was killed. That assumption fails when another program, or another save still in progress, is writing its own temporary file for the same document at that moment: its half-written file disappears under it. A save should remove only leftovers whose writer has really gone. A file that is still being written, or whose writer cannot be identified, should stay, and files belonging to other documents should stay as they are today.

Today removeLeftovers treats any regular file whose name is the path's tempPrefix followed by 1 to 13 characters from digits and lowercase letters as debris, and unlinks it. tempSuffix is just a base-36 random number, so the name carries nothing about who made it. Nothing separates a killed save's file from one that another process has open and is filling right now, so a second writer of the same document loses its temp file partway through.

My fix is to put the writer's process id into the name: the suffix becomes the pid, a dash, and the base-36 random part. A later save parses that with writerOf, which accepts 1 to 10 digits with no leading zero, a dash, then 1 to 7 characters of digits or lowercase letters. Seven is enough for a 32-bit value in base 36. The save deletes the file only if kill(pid, 0) fails with ESRCH. Any other answer, including EPERM for someone else's process, means the writer may still be there. A pid alone is not enough, though. It can belong to another host on a shared folder or to another pid namespace, and a dead-looking pid says nothing about whether a copy of the descriptor is still writing. So a live save also holds its temp file under flock while it writes, and the cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks it is the same regular file it named, and skips it if the lock is taken. I still need to confirm the write path actually takes that lock before anything is written. An unparseable name gets writer 0 and is left alone, the conservative choice.

Some edge cases follow from this. Leftovers in the old format, such as ".notes.txt.saving-1x9z", no longer parse and are kept from now on. I accept that rather than guessing about them. Pid reuse can keep a real leftover around for a while, and that error is harmless. Directories, symlinks and names with a trailing "~" or a dot in the random part stay excluded, as before.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one. Leftovers named with that pid must go. Names that must survive include the old format, the test process's own running pid, a leading-zero pid, an empty random part, uppercase or dotted random parts, an 8-character random part, another file's prefix, the name without the leading dot, a "~" suffix, ".saved-" instead of ".saving-", a directory, and a file with a dead pid that the test holds under LOCK_EX. Because flock locks belong to open file descriptions, the test's own lock conflicts with the cleaner's attempt even inside one process. The test also checks that the save writes "new\n", and that exactly one file with the running pid's prefix remains, the one the test planted, so the save leaves nothing of its own.

The in-place save branch further down the test should go through the same cleanup, so its expectations need the new naming as well.